When the app runs in a right-to-left language, the latency chart in a monitor row still draws time from left to right. The first sample sits at the left edge and the newest at the right, which is the opposite of how the rest of the mirrored interface reads. Clicking the chart should select the sample under the pointer in the mirrored layout too, and the marker and annotation for the selected sample should sit over that sample. The chart should read from the right, the way its right-to-left users expect.

Today the chart lays its time axis out left to right whatever the layout direction. The first sample is at the plot's left edge and the last at its right. Hit testing that turns a click into a selected latency index probably assumes the same orientation, and so does placing the rule and the annotation box for the selected sample. Once the application is set to Qt::RightToLeft, the axis, the pointer mapping and the rule all need to flip together. If only the axis flips, clicks select the sample on the wrong side, and the rule stands away from where the sample is drawn.

I'd rather reverse the axis than feed the series reversed data. That keeps sample index 0 at x value 0, so mapToPosition and the controller's selectedLatencyIndex stay in sample terms. Pointer handling and annotation placement then just go through the chart's own mapping and don't need separate mirroring arithmetic. I still need to check where the selection code converts viewport points, and make it use the chart's mapping instead of any left-offset arithmetic.

The test sets the application's layout direction to right-to-left and restores it with a scope guard, so other tests are unaffected. It opens a row with timedWindow and pins down several things. Sample 0 maps within a pixel of plotArea's right edge, and sample 4 within a pixel of the left edge. A click at the widget's rightmost column selects 0 and a click at column 0 selects 4. A click mapped from sample 1's plotted position selects 1. The annotation box is centred over that x, unless it has been pushed against the left side, where it may be clamped rather than centred.